Two kinds of damaged preferences file can break the app's defaults today. A stored text with a NUL byte inside it makes the property-list reader abort, so the app dies at every launch until the file is removed by hand. A binary file whose dictionary names the same key twice lets a later write or removal fail to stick: the stale entry can come back on the next launch. Both files should load, with the text read up to the NUL. A set or removal of such a key should then be exactly what is read back, before and after a relaunch.

Our NSUserDefaults loads the app's plist from the bundle-named path at first use of standardUserDefaults, and relaunch in the fixture drops that instance and loads the file again. The comment I am writing down states the first problem: the property-list library's own string reader aborts on a NUL inside a string element, so a file holding "abc", two NULs and ".caf" takes the app down before it can do anything. The second case is subtler. A binary dictionary whose two key references both point at the same key object probably loads as two entries for one name, and then setObject or removeObjectForKey touches only one of them, so the other is written back out and reappears.

For the NUL case I want the text read up to the first NUL and no further, giving "abc". That is what the device's C-string handling would show, and it keeps the app alive instead of rejecting the file. Rejecting the whole file is the alternative, but it would silently drop every other preference. The test also sets the key afterwards and checks that "next.caf" survives a relaunch, so reading the damaged file must not leave the object in a state that blocks saving. In the test source, the XML has to be built as a std::string literal with the s suffix, or the embedded NULs would end the string early. That is why the file needs using namespace std::string_literals.

For the twice-named key, I build the binary plist by hand in a small helper: the header, a dictionary object that refers to key 1 twice with values 2 and 3, the key string, the two value strings, the offset table, and the trailer with one-byte offsets and refs, the object count, top object 0 and the table's position. The loaded value must be present, and I only assert that, because which of the two wins is not something the app depends on. What must hold is that after setObject the in-memory read and the read after relaunch both give "new.caf". The key must therefore end up held once, not once per occurrence.

The removal path needs its own check, on a fresh copy of the file with the standard instance reset through resetStandardUserDefaultsForTesting. After removeObjectForKey and a relaunch, hasObjectForKey must be false. This pins down the worst outcome, where a removal looks done and the duplicate then comes back. The loader and the writer probably both need a look, since the fix can sit in either place.